When a user sets an option-list feature to a value that matches none of its option names, keywords or indices (for example `-s PrintAmpm=noon`), the command should refuse it with a clear message. The message should list the options the feature accepts, so the user can correct the input.

In ChangeFeature, the list branch tries to resolve the value as an option name or keyword. If that fails, it falls back to ParseWholeInt, and then it calls SetIntProperty with whatever index results. Nothing checks that the index names a real option. A value like "noon" can therefore reach the store with index -1, or with an out-of-range number, and the user gets no line that says what is allowed. I will guard with f->OptionAt(index) before storing. A helper next to RefuseValue will build the message by walking OptionAt from zero, joining each option's Name, and giving the index range as 0 to count-1.

I check OptionAt rather than comparing against a cached count, so negative and too-large indices fail the same way. The feature-store test for Duplex should pin down the exact wording for rejected inputs. The refusal table here gains a PrintAmpm=noon case that expects "TimeAM, TimePM (or its keyword, or 0 to 1)" with the "tessaly: " prefix.